The test of two-row entries that follow LF does not reliably catch the pair table being built past the end of its buffer. Today the buffer gets only one spare element beyond the table's reported size, and nothing checks that element afterward, so an overrun could pass unnoticed in ordinary builds. The test also never checks the input length at which the block table first moves from one row an entry to two rows an entry. I want both gaps covered so that regressions in the table build and at that size boundary fail the test.

Right now expect_two_row_entries sizes its table vector as pair_table<I>::bytes() divided by sizeof(I), plus one element. It places the pair table at the start, runs count_pairs and build_two, and then checks each row's entry against LF, psi, and the stop rule. Writes past the reported size land either in that one spare element, which nothing checks, or beyond the vector. Beyond the vector, only a sanitizer build would notice. So an off-by-some in how the pair table computes its extent, or in where build_two writes, can go unseen in a normal run.

I'll keep the table's real footprint as table_bytes. I'll grow the vector by a margin of 64 bytes' worth of elements on top of the existing spare, and fill every byte from table_bytes to the end of the vector with 0x5a. After the build I'll assert that each of those bytes still reads 0x5a, with a message saying the pair table was written past its end. Checking a poison pattern instead of relying on sanitizers makes the overrun fail in any build configuration, which is the point. The poison start is computed from the byte count, not the element count, so it still works if bytes() is not a multiple of sizeof(I). The poison length is just the vector's total bytes minus table_bytes.

The second gap is input size. The random inputs use lengths 5, 300, and 70001, which skip the threshold where the block table stops holding one entry a row. One entry a row holds up to 65536 rows, so 65537 is the first length that takes two rows an entry. I'll add 65537 to the random-length list for every alphabet, next to 70001, and extend the comment above the helper to say why that length is there. Nothing else needs to change. The existing per-row assertions then cover the boundary case.